The sing-box config that Quorv writes into the install directory's data folder holds the account's user id and every server's pre-shared key. Today it is created with whatever permissions the process defaults give, and the data folder is made the same way, so other local users may be able to read it. The file should be readable only by its owner from the moment it exists, and a data folder the app creates should be the user's own. Replacement must stay all-or-nothing, so sing-box never sees a half-written file. Failures should keep their current messages.

Right now writeWholeFile hands the text to a QSaveFile, which writes a temporary file beside the target, flushes it and renames it over the target on commit. The temporary is created with default permissions, so the finished config.json gets them too. buildSingboxJsonFile creates the data folder with QDir().mkpath, which also uses defaults. The preferences store has the same problem and tried to fix it by tightening permissions after the commit. That leaves a window in which the file exists with looser permissions, and it only ever fixes the final file, never the temporary.

Rather than copy that after-the-fact chmod here, I want one shared platform helper that creates the temporary owner-only, writes and flushes it, and then renames it over the target. A matching helper creates missing folders owner-only. The preferences store is moving to the same helper, so both files follow one rule. Paths go in as std::filesystem::path built from the UTF-16 form of the QString, probably so that non-ASCII install paths survive on Windows. An OwnerOnlyFileError from the helper is caught and rethrown as AppError with the same "无法写入配置文件 %1: %2" text. The message comes from what(), read as UTF-8. Folder failures keep the "无法创建数据目录: " message. An existing data folder keeps its current permissions. I am deliberately not changing permissions on a folder I did not create.

With QSaveFile gone, the include goes too. QDir is probably still needed elsewhere in this file, so I am leaving that include alone. Tests should check the following. A freshly written config has no group or other permission bits, and rewriting it keeps them off. A newly created data folder is owner-only, and a pre-existing folder's mode is left as it was. A failed write surfaces the AppError text and leaves the previous file intact.